In the AlarmBook LifeOfEachLamp test, the check on a freshly raised alarm is split into four separate assertions on lamp, state, raise time and value. When a lamp's alarm is wrong, the failures are scattered. I want one assertion that reports the whole raised record at once, so the mismatch is easy to read.

Right now, after the ASSERT_NE on mine(), four EXPECT_EQ calls compare lamp, state(), raisedAt and value() against row.lamp, State::ActiveUnacknowledged, the captured raisedAt and "123.4℃". These four fields describe a single event, the alarm going active. Checked one by one, a single failure prints only its own field's message and shows no field beside its neighbours. I'll pack both sides into a std::tuple and make one EXPECT_EQ. GoogleTest then prints the full actual and expected tuples, so a failing lamp row shows its whole state in one line. A custom matcher or a struct comparison would be heavier for a single use.

One detail needs care. QStringLiteral inside a tuple is fine, but using QString("...") on the expected side keeps the element type plainly QString, matching what value() probably returns, so the tuple comparison type-checks. Every field type also needs operator== and something gtest can print. Lamp, State, QDateTime and QString are already compared with EXPECT_EQ today, so that holds. The later checks stay as they are: the store(true) step, the raisedAt comparison and said.count().